The test support helpers each define their own `Slot` (period, weekday, week to njs) in the same test namespace, so they cannot all be linked into one test binary. There should be one shared `Slot` that every helper header exposes. The class-builder's subject row struct should be called `SubjectRow` instead of `SubjectSpec`.

Right now this builder file defines `int Slot(int js, int xq, int zou)` as `zou + Sys().ZouCount * (xq + 7 * js)`. The small-school helper defines the same function with the same body, both in `velmora::test`, each with external linkage. A test that links two of these support units probably hits a multiple-definition error. Even if it doesn't, two copies of the slot arithmetic can drift apart.

I'll keep a single definition next to `LoadSampleSystem` and `Row`, which is probably what `support/fixtures.h` declares. I'll drop the copies and declarations from the builder and small-school files. Both of their headers will include `support/fixtures.h`, so callers that relied on those headers for `Slot` still compile. Making each copy `static` or `inline` would also fix the link, but it would keep the duplicated formula. I'm also renaming `SubjectSpec` to `SubjectRow` in the header and in `AddClass`. Tests that build class subject lists by the old name still need a look. A test using more than one helper should then link and compute identical slot indexes.